tunnel_driver takes the tunnel's secret, key and Blowfish IV as command-line arguments, where any local user can read them. It should instead read them from a file only its owner can access, or from standard input. Its usage text and errors should match vpn_test_server.

Right now kDriverUsage advertises --secret HEX256, --key HEX32 and an optional --iv HEX16. parseDriverOptions relies on the shared KeyOptions to collect these values. If keys.complete() is false, it throws an invalid_argument that names --secret and --key. I am moving the reading of the secret material into KeyOptions in the shared header, behind --key-file. That option takes a path to a file of mode 0600 or stricter, or "-" for standard input read up to an empty line. The file holds "secret", "key" and, for Blowfish only, "iv" lines. I am not keeping the old flags beside the new one, because that would leave the command-line path available.

In this file only the text changes. The usage line drops --secret, --key and --iv and gains --key-file FILE|-. The required-options message says "--key-file (secret and key)". Everything after that still uses keys.secret and keyBlob(keys.cipher, keys.key, keys.iv, ...) as before. vpn_test_server gets the matching usage and message. Scripts that start the driver probably need updating as well. Tests should check four things: a key file missing its key line gives the required-options error; a file that is too permissive is rejected; a malformed line is named in the error; and the old --secret flag is refused. How the driver reports an unknown option still needs a look.